A frame transfer currently writes straight into the shared record store from its worker threads. It reports its errors as finished user texts and hands its outcome to a callback on the receiver's thread. Stopping it always blocks until both workers have been joined, and its poll pacing runs on real time only.

I want a transfer that keeps what arrives to itself and gives it back, with a plain account of how it ended, once it is over. It should report problems as message kinds rather than texts. It should be possible to cut it short from any thread without waiting, and to drive its timing in tests.

Today Transfer takes a RecordStore reference and builds its FrameAssembler on it, so frames land in the store while the receiver thread is still running. Errors are QStrings: the requester's is held in requesterError_, and TransferResult carries receiverError and requesterError as strings that messages() joins into a QStringList. The memory error comes from DeviceTexts. The outcome reaches the caller through a finished callback that runs on the receiver thread, except after stop(). stop() sets the flag, signals the frame event and then waits, so the caller blocks until both threads have ended. Receiver pacing sleeps in real time, so nothing can shorten or fake it.

This ties the transfer to the GUI model and to Qt text, and the one-shot callback makes the order of results awkward to reason about. I am making the transfer own its data. A DeviceReadings member becomes the assembler's target, and the readings are moved out into TransferResult by a takeResult() that is meant to be called after wait(). That replaces the finished callback: the caller already has to wait for the threads, so pulling the result afterwards is simpler than queuing a callback. Only the progress callback stays, and it still runs on the receiver thread.

Errors become std::optional<DeviceMessage> for both requester and receiver. messages() returns DeviceMessages in the same order as before: requester error, then the memory error, then receiver error. complete() becomes a check that neither optional is set. TransferResult also gains a stopped flag, so a caller can tell a user stop from a normal end, and staleFrames, the count of late copies of frames already stored, taken from the assembler. endTag is filled from the assembler's last frame tag through Protocol::IsEndTag, so the local isEndTag helper goes away and that check lives in Protocol. The requesterEnded_ member is no longer needed, and receiverError_ joins requesterError_ as state that takeResult reads.

Stopping splits in two. requestStop() sets the flag and signals the frame event, so a requester blocked there wakes up, and it returns at once. stop() keeps its blocking behaviour by calling requestStop() and then wait(). DeviceSession::cancel() can then reach the transfer from any thread without joining. The frame-complete hook checks stop_ before reporting progress, so no progress is reported once a stop has been asked for, even if a frame completes in the window before the receiver notices. For pacing I inject a WaitClock pointer; null means real time. pauseUntil returns false only when the clock's pause reports false and the clock is also cancelled, so the receiver can leave its loop early on cancel.

Some edge cases need care. takeResult moves the readings out, so calling it twice yields empty readings the second time, and calling it before wait() would race with the receiver. The caller must respect that order. DeviceSession has to change with this: it loses its RecordStore, forwards its clock, and exposes the result through a takeTransferResult that falls back to an empty TransferResult when there is no transfer. Whatever used to connect the finished callback and read the store probably needs a look so that it reads from the result instead.

Tests should check several things. After stop or requestStop, no framesReceived callback fires and the result has stopped set. The order of messages() holds with every error combination. complete() is true only without errors. takeResult carries the frame counts, endTag, dropped and stale counts, and the readings. A cancelled fake clock ends the receiver's pauses promptly rather than waiting out real time.